Listing saved jobs can return a large JSON array, and today that array is assembled as a text string and then handed to the written-reply path, which probably copies it again into the reply's bytes. For users with many saved jobs this doubles peak memory and adds a full copy on every list. The reply should be built once, directly in the form it is sent, and moved out without a copy. The JSON must stay byte-for-byte the same, including string escaping and replacement of invalid UTF-8.

Right now `list_saved_jobs` starts a `std::string` with "[", and for each row `append_saved_job` writes the id with `std::to_chars`, then the job_hash, job_json, status and saved_at members through `append_json_string`, then the closing brace. After the first row it reserves roughly size × rows × 5/4, closes the array and calls `commands::written_reply(jobs)`. Since the written reply carries binary bytes tagged as JSON, that call probably converts or copies the whole string. The cost is not in the escaping but in producing a second full buffer at the end.

I'd rather write straight into the byte buffer the written reply uses, `commands::JsonBytes`, and hand it over with `std::move`, instead of adding a faster string-to-bytes conversion. That means the JSON writer has to grow into either buffer, so `append_json_string` and its helpers (`write_non_ascii`, `write_control`) become templates over the buffer, with a small `put` that inserts bytes or pushes one char. Here, every `+=` and `append` becomes `commands::append_raw`, including the digits from `to_chars`, which I wrap in a `string_view` over the written range. The reserve heuristic stays as it is and needs nothing but `size()` and `reserve()` on the new buffer. Any other caller of `written_reply` or `append_json_string` with a string still needs checking.

Edge cases are an empty table, which must still produce "[]" with no commas, and a read error in the middle of a row, which still returns the error. Tests should compare bytes exactly for zero, one and many rows, with quotes, backslashes, control characters, valid multibyte text and truncated or invalid UTF-8 that must become U+FFFD.